The serial assistant tab does not own its own port wiring. Its scan button is hooked up inside the shared port-box helper, and its received-data handler is passed through that helper as an old string-based Qt slot. The tab should wire its own scan button and its own data reception with type-checked connections. Scanning, opening and receiving must still work after the port is closed and reopened.

Today PortBoxes takes both tabs' scan buttons in its constructor and connects them to lambdas that refill the matching combo box. Its open() also takes a receiver and a SLOT(...) string, which it hands to PortController::open so that readyRead is wired to on_readData. That string form is why on_readData sits under private Q_SLOTS. I want PortBoxes to only fill and open the boxes. AssistantTab's button is wired to a handler that calls boxes->refill(ui.port), and the scan button is added to the Widgets struct so the tab can reach it. MainWindow passes ui->buttonScan into the tab and declares on_buttonScanPID_clicked, so the PID side wires its own button too; that wiring still needs a look.

With no receiver passed to open, the readyRead connection moves into portOpened. Closing the port drops every connection on it, so a single connect in the constructor would stop working after the first reopen. Making the connect on every open avoids that, and because close clears the old one, connections do not pile up. That also lets on_readData become a plain private function connected by member pointer. PortController::open still takes receiver and slot parameters, which now get nullptr; I should check that it skips the connect when they are null. A test should open, close and reopen the port and check that data arrives exactly once after each open. It should also check that the scan button refills only the assistant box.